The program has no way to edit a project's options from the widget GUI. There is no dialog for a project's start data, mode, scope, excluded extensions, limits, miscellaneous settings and plug-ins. The logic side also has nothing to ask for an OK/Cancel warning when a setting looks risky. Opening options for a node, or for a new project with a URL filled in, should show that dialog in front of the main window. The result should say whether the user accepted, so the caller knows to save the project.

At present the widget implementation of the dialogs interface covers confirmations, plain error, warning and information messages, the settings form, passwords, the credentials prompt and the about box. The app-level options logic needs two things the GUI cannot supply yet. The first is a warning with OK and Cancel that returns which button was pressed. The second is a way to run the options form over a tree and node with a preset URL. I add both as pure virtuals on the dialogs interface so that tests can script them.

WarnOkCancel is a plain QMessageBox::warning with Ok|Cancel, Ok as the default, returning true only for Ok. EditProjectOptions builds app::TProjectOptions and passes *this as its dialogs, so the logic can call back into the warnings and errors. The plug-ins come through an optional CurrentPlugins callback; it stays nullptr when unset, which should just leave the plug-in page empty. I use a callback rather than a stored pointer because the plug-in system is probably owned elsewhere and can change. The rule editor gets a TWidgetRuleUI parented to the main window and shares CurrentLanguage, so its captions match the form's. The form's ShowError routes to our own ShowError, so a failing plug-in call does not close the dialog. I call show, raise and activateWindow before exec so the dialog comes to the front.

The recording and scripted test doubles must implement both new methods. The scripted double should pop the Warnings queue, defaulting to false, and call OnOptions. Tests should pin down that the options call is recorded with the node's path. They should also check that false comes back when no OnOptions handler is set, and that the scripted warnings are answered in order.